Widgets that need another screen, such as a flash scenario whose next action is "showgamescreen:..." or "closegamescreen", currently reach the game through a separate game-screen-owner object that they fetch from their screen. To close a screen they also have to pass that screen back in as an argument. This exposes the game's stack to the widget library, which sits below the game. It also makes tests build a separate fake game. Widgets should instead ask their screen, the event handler, to open or close screens. The screen should report a refusal, or the absence of a game, as a plain false.

Today IEventHandler has GetGameScreenOwner, which returns an IGameScreenOwner or null. IGameScreenOwner offers ShowGameScreen(name, params) and CloseGameScreen(screen, results). The screen argument exists only because the game cannot tell on its own which screen is asking. TFlashScenarioBase::DispatchNextAction fetches the event handler from its owner and then the game from it. It returns early if either is null and otherwise calls the game directly. So the widget library holds a handle to an interface that really belongs to the game, which sits above it. The close call depends on the caller passing the right screen.

I'll remove IGameScreenOwner and move both operations onto IEventHandler itself. CloseGameScreen then takes only results, because the handler is the screen being closed. Each method's contract covers both failure cases: it returns false when the game refuses (an unknown or already-open screen, or a screen that is not the top one) and also when there is no game. The caller no longer has to tell those apart. I could keep the getter and only change the close signature, but that would still hand a game object down into widgets. Handlers that are not screens should forward both calls to their own owner's event handler. Every IEventHandler implementer has to change for this, and I still need to look for all of them. The forward declaration of IGameScreenOwner goes too.

In DispatchNextAction the only null checks left are on the owner and the screen, and a refusal still changes nothing in the scenario. The test screen, TTestScreen, becomes the recorder. It logs "show NAME", "close", and the " with params" / " with results" suffixes, and it accepts only names listed in KnownScreens(). Done no longer clears a game reference.

The flash tests should pin the exact calls. "closegamescreen" records "close". "showgamescreen:GS_Map" is accepted. GS_Unknown is recorded but refused, with no other effect. A bare "showgamescreen" records "show " with an empty name. Variants such as "closegamescreen:now" or wrong casing record nothing.